The test helpers give up after hard-coded waits, usually ten seconds but thirty in one place, repeated file by file. Each helper also has its own copy of a run-the-queue-and-sleep loop. On a slow or loaded machine, these fixed limits turn slowness into false failures. Some tests also rely on sleeps to order events, so they race. The goal is one shared hang limit and one way to turn a loop until a condition holds, used by every helper, so tests fail only on a real hang.

Right now this fixture's settle waits on the reply future for a fixed ten seconds before giving up with Rejection "no reply". AppFixture::wait_for runs its own loop until the reply count is nonzero: call run_posted, sleep a millisecond, stop at a ten-second deadline. SaveTest::pump_until repeats the same loop, and the runtime and GTK main-loop tests have their own versions. I want one shared header that holds the hang-guard duration and a generic loop that keeps turning until a condition holds. This fixture will include it and use kHangGuard in settle. wait_for will go through a new run_posted_until, which wraps turn_until around run_posted and returns false once the guard runs out. wait_for then returns std::nullopt on a hang and otherwise returns reply.wait() as it does now.

I could leave each helper its own deadline and just raise the numbers. That keeps the duplication, and every new limit becomes another guess. With one constant, the limit can be tuned in one place. It also makes clear that this wait is a guard against a hang, not a timing assertion.

Callers need to change too. SaveTest::pump_until should build on run_posted_until and keep its extra turn afterwards. Its settle should return a rejection instead of adding an EXPECT. The dialog-timeout test depends on a short limit passing while the dialog is open. It needs to retry with longer limits, and it must not turn the loop after the dialog opens. Tests should check that a loop that never finishes returns false once the guard passes, without hanging.